Pressing Escape in the code view window does not reliably close it. The window should close on Escape whenever it has keyboard focus, just as a small tool window is expected to. The send-and-view test should exercise this with the view actually active.

Today the CodeViewWindow constructor creates a QShortcut for Qt::Key_Escape with WindowShortcut context and connects it to close. A shortcut only fires through Qt's shortcut map when the window is active. That probably explains why a key click sent to the view does nothing when the view is not the active window, as can happen on the offscreen test platform. I would rather handle the key directly by overriding keyPressEvent: close on Escape, and pass every other key to QWidget::keyPressEvent so normal handling stays. That also lets me swap the QShortcut include for QKeyEvent and declare the protected override in the header.

One edge case: when DetailsText has focus, a key the editor does not take probably propagates up to the window. That likely holds for Escape, but I still need to check it. The test should activate the view, wait for it to become active, send Escape, and expect the view to be hidden. After that, choosing the menu item should show the view again.